When the app starts and scans the recorder drives, a big 5802 disk can take a long time to load, because its chain can hold millions of headers. Until the scan ends, nothing shows how far it has got. The window does not paint, and a termination request cannot stop it. The drive scan should report its progress from 0 to 100, both between drives and along a 5802 disk's walk. The caller should also be able to stop the scan where it is. A stopped scan should list nothing and say that it was stopped.

ScanRecorderDisks now loops over drives 0 through kLastScannedDrive. For each drive it calls DetectDisk. The first recognised disk becomes the current one and is loaded into its table through loadEntries. Each later disk is loaded into a scratch table only to count its rows, through countEntries. countEntries also has to put back the current disk's 5802 alarm records, because the 5802 loader overwrites them. Nothing reports back to the caller during the loop. For the 5802 family, all the time goes into Load5802List, which calls the outside library once and blocks until the walk is done.

The header declares a new library call with a progress callback and a context pointer. Load5802List accepts an optional WalkProgress that receives the sector and the disk's sector count and returns false to stop. Only the 5802 path has a walk long enough to need fine-grained reports. The wide and default loaders stay as they are, so I give loadEntries a defaulted WalkProgress parameter and pass it only into Load5802List. countEntries needs it too, since a later disk could also be a big 5802 disk.

For the overall scale, I give each drive an equal share, kLastScannedDrive + 1 slices. Before each drive I report drive * 100 / kDrives. If that report returns false, I set result.stopped and break before even probing the drive. Inside a walk, I map sector / diskSectors to a 0–100 figure, clamped with min to 100 and kept at 0 when diskSectors is zero so nothing divides by zero. I add it to drive * 100 and divide by kDrives. Percentages then never fall below the start of the drive's slice and never pass its end, so the reports stay sorted. When the walk callback hears false, it sets result.stopped and returns false so the library stops.

A stop during a walk makes Load5802List count no rows. I also check result.stopped right after the load and break. Otherwise a partly loaded current disk could still be filed, or the loop could go on to the next drive. I pass the walk closure only when a progress function was given, and pass an empty WalkProgress otherwise. The closure calls progress unconditionally, and an empty std::function would throw. The ScanProgress parameter gets a default of {} in the header, so existing callers compile unchanged.

On the caller side, TMarlet::ScanDisks passes a lambda that sets ProgressBar1, shows the window after a short delay, and runs processEvents without user input. It returns false once the application's end has been requested. The bar is hidden after the scan. Test doubles for ListFrom5802 need the two extra parameters. The real binding to the library also has to forward the callback and context, and that still needs a look.

The test should build a long 5802 image with many headers and scan it three ways. The first runs to the end: reports are sorted, there are more reports than drives, and a disk is found. The second stops after a few reports during the walk. The third stops on the very first report, before any drive is probed. In both stopped cases, stopped is true, exactly that many reports were made, nothing is found, and the 5802 table's count stays 0.